The property editor source has drifted from the project's formatting conventions, and so have a few neighbouring files. One include is out of alphabetical order. Several statements run past the line length the rest of the code keeps to. Tiny one-statement functions and one-statement switch cases are spread over several lines, while similar code elsewhere keeps them on one. Please bring the file in line with the house style without changing any behaviour, so that later changes show only real edits and nobody has to reformat by hand before touching the editor.

The property editor works, but its layout is uneven. The Qt include block is sorted except for QIntValidator, which sits between QFormLayout and QGridLayout instead of after QHBoxLayout. Some statements are long enough to break the line limit the rest of the file follows: the QRadioButton for "Use a &counter with a minimum of ", the justification RadioGroup with its three labels, the range message built in checkNumbers, and the "no DB file linked" question in TextRadiosClick. Others wrap in a way the formatter would not pick, such as the ShapeStyle RadioGroup and the pickPicture call in ChoosePicture. refill is a one-line body spread over four lines. In readTextSource the List and Single cases each set a radio button and break over three lines.

None of this is a bug. The cost is in review and history. Anyone who runs the formatter before their own edit gets a pile of unrelated whitespace changes mixed in with the real change. I would rather do one pass that changes only layout and leaves every token as it is, so later work stays clean.

I am choosing to let the formatter's rules decide, not to hand-tune each spot. By hand, I might wrap the long string literals differently or keep refill as a braced block. But the other files touched in the same pass already follow the same rules. SwitchRegion and selectionFrame become single-line bodies. The ParseResult::Ok case fits on one line. Trailing comments in the header align one space after the semicolon. In the editor's test, its own header moves ahead of DesignDocument.h. Matching that mechanically is the only way the result stays stable when the tool runs again. The wrapping choices are the tool's: breaking before the final argument, opening a new line right after named( for the ShapeStyle group, and keeping the pickPicture call on the assignment line with aligned continuation.

The edge cases are about meaning that might change by accident. Moving QIntValidator is harmless because Qt headers do not depend on each other's order. Wrapping a QStringLiteral does not split the literal itself, so the counter label, the message text and the "\n\nWould you like to link one now?" prompt stay byte for byte the same. This matters because mnemonics like "&counter" and the object names passed to named(), such as "CounterRadio" and "TextJustifyRadioGroup", are probably what tests and lookups depend on. Folding the switch cases onto one line keeps the break in each, so nothing falls through. Folding refill keeps its single call to FillPropertyEditor(false).

Beyond this file, the same pass probably has to cover the files that share the formatter rules: the MDI child form, the design editor and its test, the property editor's header and the property helpers. That way the tree is consistent in one step. I should check whether a format check runs anywhere automatically, and whether any file is excluded from formatting and needs to stay as it is.

For verification, the build must succeed and every existing test should pass unchanged. There is no new behaviour to test. The useful check is that running the formatter again over these files produces no further changes. A comparison that ignores whitespace should show that only whitespace and the three include positions differ.